When someone edits a protocol in the entry window, each value goes straight into the kind's record table. Nothing records who changed which field, or what it held before. A value entered by mistake can only be fixed by remembering the old one and typing it back. The wanted outcome has two parts. First, every value a session writes should leave a journal entry naming the author's login and host, the field, and the text before and after. Second, the user should be able to undo their changes one at a time, newest first, until the protocol is back to how it was when opened.

Today ProtocolSession::Save calls SaveItem(db_, item, number_, locale_). On success it only removes any unsaved entry for that item, so the row's previous value is lost. It does receive the HeldValue the item had before the change, and Restore already knows how to put a HeldValue back into an item. That gives me everything undo needs without reading the row again. The store side now has a SaveItem overload that takes a JournalAuthor. It writes a "value" row in the kind's journal together with the UPDATE, and takes both back if either fails. So the session has to pass an author along. I'll keep one in author_, set through SetJournalAuthor, probably filled from the author that ProgramEnvironment now holds.

For undo I'll keep a stack of UndoStep entries, each an item pointer plus its before value. I'll push onto it in a RememberChange call that runs only after a save succeeds, so a refused or failed save leaves nothing that can be undone. Undo pops the latest step, restores the item, and saves it as an ordinary change. That way the journal records the undo with the author, just like any other write, rather than quietly rewinding the row. It also means the journal never disagrees with the table. The undo's own save must not push a new step, or undoing twice would just toggle between two values. That is what the undoing_ flag is for. RememberChange skips the push while it is set. Afterwards the lists are rebuilt as after a commit. UndoOutcome reports whether anything was undone, which item, and the SaveOutcome.

There are edge cases to settle. Undo on an empty stack returns undone = false and does nothing. If the undo's save fails, I still need to decide what happens. The step has already been popped, and the value probably goes into unsaved_ like any other failed save; I need to check that path in SessionUndo.cpp. The stack covers only the current showing, so it should probably be cleared when the session moves to another protocol. I still need to check where number_ changes. RememberChange receives the SaveOutcome, possibly so it can skip saves with status Skipped that wrote nothing.

Tests should cover the following. Several edits followed by the same number of undos leave the row as it was opened. Each undo adds a journal row with the right before and after text. Undo with nothing to undo reports undone = false. A failed save leaves nothing to undo. CanUndo tracks the state of the stack.